When "like" follows a plural noun and introduces examples, it gets translated as the verb "ชอบ" or as a comparison. Examples are "Modes like CBC, CTR and CFB" and "Programs like grep and sed are useful". It should read as "เช่น" (such as) in these cases. A real verb use such as "the books like tables" must still come out as ชอบ. Wrong readings here garble common technical sentences.

In likeAs, the branches that look at the word before "like" handle degree words and singular nouns with an article. Nothing catches a plural noun, a noun key ending in S but not SS, followed by an example list. So "like" after a plural goes on to the verb reading. But a plural subject can really take the verb "like", as in "the books like tables", so I can't turn every post-plural "like" into เช่น. I need positive evidence that it is an example. The first sign is that the next word looks like a name: capitalised, quiet, unrendered, or a raw fallback. The second is that a be-verb or a modal shows up within kMostWordsBetween words after it. That means the plural already has its own verb later ("...are useful"). Before scanning, I leave out clause starts such as an article, "there", or a subject pronoun. Otherwise "like a user would do" or "like there are" would count the clause's own verb. For the modal I require an exact adverb-labelled reading, matching how other code tests modals.

When the rule fires I still defer to leftToPhraseRule first, then set Preposition เช่น and return. Tests should pin "the books like zork are old." to หนังสือเช่นzork and keep "the books like tables." as หนังสือชอบโต๊ะ.